When a command replaces or changes the playing item, the player model announces half-finished states as the engine works through it. For example, a new entry can be paired with the old item's path, or the old item's cleared frame can appear as a state of its own. An old item's "finished" report can also arrive before the new state. Listeners should see one consistent state per command, followed by any finished items.

Today setUrl bumps entry_, calls engine_->open and then tell(). The engine reports synchronously while it lets go of the old item: stateChanged, durationChanged and probably frameChanged all end up in tell(), and each is told if it differs from told_. now() reads the path from engine_->path(), which still names the old item at that point. So a listener can get the new entry number with the old path, or a momentary state nobody asked for. itemFinished is forwarded straight away, so the old item's outcome arrives before the state it belongs with. The told_ comparison cannot help, because these intermediate states really do differ.

I will run each command inside act(). It sets acting_ through QScopedValueRollback, so tell() returns early and finished outcomes are buffered. Afterwards it tells once and then emits the buffered outcomes. Queued connections would defer everything and break synchronous callers, so I avoid them. The model keeps path_ itself, and an empty path clears it. playPause, stop, seek, setVolume and setMuted are all wrapped, and seeked still follows the state. Tests should open a second file while one plays and pin down a single state with matching path and entry, with itemFinished after it.